The polar scale text tests each build the same bare chart by hand. Each one creates a TChart, swaps in a recording canvas, sizes the chart, hides the legend and title, draws into a 24-bit bitmap, and then filters the recorded texts by colour. The same block appears several times almost line for line, which makes the tests long. Each fresh copy could also drift, for example by forgetting to hide the title. I'd like these tests to say only what is particular to each case, while checking exactly the same things as they do now.

In this file, three tests (AngleLabelsStayInsideAPanelTheCircleFills, RadarSpokeLabelsStayInsideThePanel and AnInvertedRadiusAxisTurnsItsScaleWithThePoints) open the same way. Each creates a TChart owned by the form and replaces its canvas with a TRecordingCanvas3D, keeping a reference to it. Each then sets the bounds to PolarPanelWidth by PolarPanelHeight and hides the legend and the title. At the end, each makes a TBitmap of that size with pf24bit, draws the chart into the full panel rectangle, and walks recorded.Texts() keeping only entries whose Colour matches PolarTextColour. The first two also count by hand with an int that goes up inside the loop.

I want two helpers. NewBareRecordedChart(form, width, height) builds the chart and hands back a small TBareRecordedChart, which carries the Chart pointer and whatever it needs to reach the recording canvas later. DrawnTextsIn(bare, colour) draws the chart into a bitmap of the chart's size and returns the recorded texts of that colour as a std::vector<TRecordedText>. I split it into two steps because every test configures the chart in its own way between building and drawing. They set view 3D, hide axes, set margins, add series and pick fonts. A single all-in-one call can't cover that without taking callbacks. Returning a filtered vector also turns the manual counter into labels.size(), which I compare with 36u and 5u so the unsigned comparison doesn't warn.

The helpers themselves probably belong in a shared test support header. Other chart test files likely repeat the same setup, so they should be checked for it. The struct has to keep the recording canvas reachable after ReplaceCanvas takes ownership of it. Holding a raw reference or pointer next to the chart is fine, because the chart keeps the canvas alive for the life of the form. I mark the struct const in the tests. That means DrawnTextsIn must take it by const reference and still call Draw on the non-const chart through the pointer, which works because the constness stops at the pointer. The bitmap size should come from the width and height the chart was built with, so the draw rectangle stays the whole panel as it is now.

The inverted-axis test needs its own care. Its loop used to test the colour and the box position together. Once the texts arrive already filtered, only the check of Box.Top against CircleYCenter stays in the loop. The nearest and farthest pointers now point into the local vector, not into the canvas's recorded list. That is fine as long as the vector outlives the checks that follow, and it does, because it is declared in the same scope. The per-iteration TComponent form in the loops still owns a fresh chart each time, so every rotation or kind still starts from a clean recording.

It matters that the draw call stays after all the configuration. In each test, DrawnTextsIn goes exactly where the bitmap and Draw call used to be, after the series and fonts are set. The panel rectangle is still declared for the RectInside checks. Only the draw call no longer needs it.

The tests keep their assertions unchanged. Every label box must lie inside the panel, and there must be 36 angle labels in each polar rotation and 5 radar spoke labels. The inverted radius must still put 400 nearest the centre. If the helpers forgot to hide the legend or the title, or sized the bitmap differently, these counts and containment checks would catch it. So the existing tests are the test for this refactor, and I don't need a new one.